Several recorder stress tests carry includes they no longer use, such as mount and errno headers, Boost log core, host-folder and volume-provider headers, FileWriter and TempDir. These slow builds and mislead readers about what each test depends on. Each test should include only what it actually uses.

This test now gets its drive setup from the shared support helpers: EngineOnSmallDrive, HeardRecorder, IndexedSeconds and LogCapture. Its include list, though, still pulls in stdlib.h, sys/mount.h, cerrno, chrono, memory, boost/log/core.hpp, HostFolder, LinuxVolumeProvider, FileWriter and TempDir. That looks like leftover setup code that was probably moved into those helpers. I'm removing those includes and keeping gtest, the standard headers the body still needs (algorithm, cstdint, cstring, filesystem, fstream, string, vector), MediaRecorder, IndexFile and the support headers. The sibling stress tests get the same trim for the same reason.

The risk is that some of this file relied on a removed header only transitively, for example std::chrono or std::unique_ptr reached through another include. Before I drop chrono and memory, I need to grep the body for chrono, unique_ptr, errno and mount calls. The real check is that every touched test still compiles and passes unchanged. No new test is needed, because the behaviour stays the same.